When a request's optional fields are all missing, for example when there is no app id because DV.plist is absent, the request is not a dictionary. The JSON writer refuses it ("Invalid top-level type in JSON write") and an empty body goes out. Such requests should still go out as JSON objects, even if empty.

Each request builder here starts from a default-constructed Value and relies on set() or HTTPFields::setObjectForField to turn it into a dictionary. That holds only if a key is actually stored. In DVRandomLoginView::loadAccountName, when the app id is absent, nothing may be stored, probably because absent values are skipped; fieldRequest sends a missing value as the empty text, and doGetSdkInfo always stores "x" and "v". The request then stays a non-dictionary, and the writer rejects it at the top level. I could guard at the serializer and substitute "{}" there. Making each request an explicit Value::dictionary({}) from the start is clearer, though, and keeps the type fixed whatever fields arrive.

The same pattern appears in the pay, coupon, forget-password, random-login and order builders, so they all change the same way. A test should run with no app id, wait for the one-tap name request, and check that the sent body is a dictionary and that "JSON序列化失败" is never logged.